On the owner and fixed-expense pages, pressing 新增 and then, without typing anything, a payment button (业主付款, 支出 or 固定支付付款) silently drops the new row. The payment form then opens for whatever stored row becomes current, which is not the row the operator is looking at. The operator should be asked first, just as for a row with changes, and should be able to say no and keep the new row. Also, after closing 查看付款情况 the page jumps back to a default listing. It should keep the valid or ended view that was showing and stay on the same row.

The three payment handlers, btn_yzfkClick, btn_zcClick and btn_gdzc_fkClick, guard themselves with mayDiscardEdit() only. By the symptom, mayDiscardEdit probably asks only when something has been typed, and cancels a fresh insert with nothing entered without a word. For ordinary navigation that is reasonable. Here it is not, because openPayment hands over the row that is current after the cancel. With the new row gone, that is some stored owner or expense the operator never chose. So before leaving the row for a payment, an untouched insert has to be treated like an edited row.

I don't want to change mayDiscardEdit itself, since other paths rely on its quiet behaviour. Instead I'll add a private helper, mayLeaveRowForPayment(DataSet*). When Editing(), the given dataset is in DataSetState::Insert and !SomethingTyped(), it asks with the same text, 数据已修改，是否放弃修改？, through tv::ui::Dialogs::yesNo. On no it returns false and nothing opens. Otherwise it falls through to mayDiscardEdit(), which does the actual cancel. In the untouched-insert case that cancel is presumably silent, so the operator sees only one question. The dataset is passed in because the owner buttons work on DM->cdsYz and the fixed-expense one on DM->cdsGdzc.

The second problem is in N_yz_fkqkClick and N_gd_fkqkClick. When the payments list reports a change, they call btnRefreshClick(), which reruns RefreshSql for FunctionCode. That drops the view the operator picked with 无效 or 有效, and it loses the current row. The menu handlers call showByValidity(ds, code, valid), but nothing remembers which view is up. So I'll keep a std::map<int, bool> endedShown_ keyed by 678 and 567. N_yz_wx and N_gd_wx set it to true and N_yz_yx and N_gd_yx set it to false. btnRefreshClick erases the entry for FunctionCode, because a refresh replaces the listing with its own SQL. A second helper, reloadKeepingPlace(ds, code), notes the current id if the dataset is active and not empty. It then calls showByValidity with !endedShown_[code] and uses Locate on id to get back to that row. A missing entry reads as false, so the valid view is used. I should check that this matches what RefreshSql lists. If the remembered row no longer appears, Locate fails and the cursor stays wherever showByValidity left it. An empty list skips the Locate altogether.

In the header, both helpers are added as private members alongside the map. The comments above the handlers should say why they ask and why they reload this way.

For tests, I'll insert one owner row and one fixed-expense row and register stub dialogs for TfrmYz_fk, TfrmBfy_yz1 and TfrmGdzc_fk. For each button, I press 新增 and then the button and answer no. The expected result is exactly one question, no form shown and the state still Insert. Then I answer yes. The expected result is the same single question, the right form opened with the stored row's id (760 or 761), the state back to Browse, and no extra rows in the database. A second test should seed several valid and ended rows, switch to the ended view, move to a later row and close the payments list with a change. After that the page should still list the ended rows and still sit on the same id.